Picture operations in the app run their row bands without any shared, core-sized worker pool set up at startup. That leaves multi-core machines underused on large images. Every picture operation should spread its row bands across a single pool sized to the machine's cores, and that pool should stay available for the whole life of the application.

Today main sets a process-wide allocator hint, builds the options and the program folder, brings up the message service with ApU(), and then creates TMainForm. Nothing in that sequence installs an executor for row-band work. I want one TWorkerPool created in main before any window exists, installed through SetDefaultBandExecutor so every picture operation finds it without being told. I would rather not have each operation or form create its own threads. That would oversubscribe the cores and pay the thread start-up cost again and again.

The pool lives on main's stack, so the global pointer must not outlive it. A small local struct clears the executor to nullptr in its destructor. It is declared after the pool, so it is destroyed first, and that order matters. Band code probably falls back to serial work when the executor is null; that still needs a look. I also need to check that the header exists and that TWorkerPool sizes itself to the cores by default. A test should check that bands run on the installed executor and that a null executor still gives correct results.